Converted PNGs come out fully opaque today, so a VORN image's transparent index turns into a solid colour and see-through areas are lost. The PNG output should mark that index as fully transparent by default. An --opaque option should keep today's exact bitmap, matching what a viewer receives.

Right now PngWriter::Begin writes only the IHDR and PLTE chunks, and EncodePng passes the 256-entry palette straight to it. Nothing in the PNG records which index is transparent. I want Begin and EncodePng to take an optional index, defaulting to -1. When the index is in range, Begin emits a tRNS chunk after PLTE. The default keeps every existing caller producing the same bytes as before.

The tRNS chunk can be short. It only needs entries up to and including the transparent index: 255 for each earlier index and 0 for the transparent one, since the format treats missing later entries as opaque. Writing alpha bytes only up to the transparent index beats a full 256-byte table, and it stays exact. Any value outside 0 to 255 means no chunk is written. Tests should cover index 0, a one-byte chunk, and index 255, a 256-byte chunk. They should also check that -1 gives output identical to today's. Separately, the converter needs --opaque added and has to pass the image's transparent index through to EncodePng.